The sale test fixtures point the global DM1 and DMPE data modules at their own members and reset the session by hand, but most never clear those globals afterwards. Later tests can reach destroyed modules. Each fixture should install and release both cleanly and the same way.

Today almost every fixture owns a TDM1 and a TDMPE and assigns DM1 and DMPE to them, some in the constructor and some in SetUp. It also calls SessaoReiniciar itself. Only the small Modulos struct clears the two pointers in its destructor. Everywhere else the globals still point at freed objects once the fixture is destroyed. The order also drifts: PagamentoPaginaTeste resets the session before assigning the modules, while the others do it the other way round. Copying the Modulos destructor into every fixture would work, but it is repetitive and easy to forget.

Instead I'll put this in one shared test header. A ModuloGlobal<T> member owns the module, points the given global at it when built, and releases it when destroyed. A SessaoNova member probably resets the session when it is constructed. Because members are built in declaration order, SessaoNova goes first. Destruction then runs in reverse, releasing the modules before the session. Setup moves from SetUp into construction, which should be harmless. Members keep their old names (dm, pe, dm1, dmpe), so test bodies stay unchanged, apart from any that take the module's address, which still needs a look. A test should check that DM1 and DMPE are cleared after a fixture goes away.